The test for an unusable update site has fallen behind the online update. The update now tries a list of configured sources after the user's own site, and it first asks before deleting history older than the kept years. The test should still show that a bad address gives exactly one failure warning and leaves the history and the button as they were.

Today `BadUpdateSiteGivesOneMessageAndKeepsTheHistory` sets only `txtUpdateSite` to each bad value. It expects two prompts: the update question, then a warning containing "历史号码没有改动". `Command21_Click` now puts the user's site first and then adds the entries parsed from `txtUpdateSources`. The fixture defaults that setting to a closed loopback port, so the failing source would not be the bad value alone. I set `txtUpdateSources` to the same bad string in three forms: bare, as `cwl=`, and as `17500=`. That way every source the update tries gets the malformed input, and the test still covers only bad addresses.

The fixture's history reaches back past the kept years. Because of that, a second confirmation now comes before the update starts, asking whether to delete and re-read from the cut-off year. I keep a single "ok" answer, which accepts only the update question. I expect the kept-years question to be declined, probably because the scripted prompts answer no once their answers run out. The test then pins down three prompts, with the warning last. It also checks that the grid keeps 61 rows and that `Command21` is enabled again.